The setup log and the download code each keep their own clock interface, and tests carry two hand-rolled fakes for them. The native transport and body reader also read the real steady clock directly. Time should come from one platform clock, so that tests control it in one way everywhere.

Today the test support header defines FakeLogClock on top of KorvaneLogClock. It holds a KorvaneLocalTime and a steady time point, overrides Now and Ticks, and moves both forward in Advance. The download tests have a parallel FakeTiming with its own ticks, utc, pauses and Advance. Moving the setup log context, the download network and the transport onto platform::Clock leaves these fakes deriving from interfaces that will no longer be used. So FakeLogClock should derive from platform::ManualClock and keep only its constructor, which starts at 2026-10-10T08:15:02.1234567+02:00. That keeps the existing log-time expectations valid without a second fake.

I still need to check that ManualClock offers advance and local-time behaviour matching the old Advance, which moved ticks and utc together. Tests that set `now` or `ticks` directly will need rewriting. The include changes from the log clock header to platform/Clock.h. The system-zone test goes with SystemLogClock, so local-zone handling probably needs its own coverage in the platform tests.